Translated schemas currently give case-insensitive server collations SQLite's NOCASE, and so do columns already declared NOCASE. NOCASE only folds ASCII letters. As a result, codes that differ only in the case of accented letters, such as 'PÃO' and 'pão', count as different values. Joins and lookups on group, client and seller codes then miss rows that the original server matched. The translation should give these columns a collation that matches the server's case-insensitive comparison of accented text, and the expected translations in the rewriter tests need to show it.

Today sqliteCollation maps NOCASE, and any server collation name containing "_CI", to SQLite's built-in NOCASE. Anything else becomes BINARY or RTRIM. SQLite's NOCASE folds only ASCII, which is the cause: a Latin1_General_CI_AS code column stops ignoring case for any letter outside ASCII. The fix I want is for these columns to use the project's own code collation, which compares through compareTextNoCase. Database must register that collation when it opens, before the schema is read, because columns and indexes that name it would otherwise fail. The new group-discount test stores 'pão  ' against the group 'PÃO', so I expect that comparison to also ignore trailing spaces, the way the server does, though I still need to check that in the collation itself. I could register a replacement under the name NOCASE, but that would change SQLite's own meaning of a name that other code probably uses on purpose. missingTables is one such place, and so is the NOCASE baseline benchmark. A distinct name keeps the two apart.

In these translation expectations, both the Latin1_General_CI_AS columns and the NOCASE column in the target-dialect case should now come out as COLLATE QUILL_CI_AS. That NOCASE case shows that SQLite-style input is upgraded as well, and is not passed through unchanged. The case-sensitive COLLATE Latin1_General_CS_AS should still become BINARY. I also plan to give server character types such as nvarchar, varchar and char the code collation when they carry no COLLATE of their own, because they inherit the server default, which ignores case. A plain TEXT column stays as written. A test for that uncollated path is probably worth adding next to these.

Beyond the translation table, a test on real data should check that an accented group code written in a different case, and with trailing spaces, resolves to the same group. A benchmark against NOCASE will show what the custom comparison costs when sorting by name.